The size estimate for a quality-targeted output is computed from the quality search's own samples. Those samples last one to four seconds and rarely hold a whole group of pictures, so key pictures count more often than they do in the real output and the predicted size is off. The estimate should come from samples that each span about one group of pictures, so its bytes per second match the whole output's.

Today PlanSamples takes about one sample per ten seconds of output, clamped to three to eight. Each sample is clamped to one to four seconds, together about 8 %, and the search records sizes[] per try to derive sample_bytes_per_second. A one-second sample starting at a key frame is mostly key picture, so bytes per second are inflated. I'll give PlanSamples an optional shortest length, defaulting to 1.0 so the search is unchanged, and expose SampleLength (one group, clamped to 2–10 s) and KeyFrameInterval (from -g, -g:v or -g:v:0 over the frame rate, which falls back to 25 when zero or less; otherwise 250 pictures for libx264/libx265 and 5 s for other encoders).

When the asked length exceeds the four-second longest, the upper clamp becomes the shortest itself, and the count drops to round(8 % of the output / length), at least one. The whole-output fallback at half the output still applies, so 15 s with 10 s samples becomes one sample. Tests should cover 500 s at 10 s giving four samples, 90 s giving one, and that 15 s case. The caller also needs a separate settled-size step instead of sizes[].